Masked boxes that aren't bound to a field, such as the search date ranges and the household dates and zip code, can't report their own stored value. Every reader has to restate the box's mask to strip literals, and a mismatch or a plain text() read shifts digits after empty slots.

Right now an unbound masked box is a plain QLineEdit with an input mask derived from an original edit mask. The original mask is then forgotten. To read the value, the household form calls maskedValue(edit, DateMask) or maskedValue(edit, ZipMask). The search form's MaskedDateText always applies DateMask to whatever edit it gets. The edit and the mask that interprets it are paired by hand at every call site. Nothing stops someone from passing the wrong mask, or from calling text(), which drops the empty slots and moves the later digits.

I'll give the edit its original mask by making a small QLineEdit subclass that keeps the mask, sets its Qt input mask from it, and returns the stored text from displayText(). That way the value travels with the widget, and the mask constants appear only where the box is built. The household form's members and factory take the new type, and maskedValue goes away. MaskedDateText casts to the new type and falls back to text() for an ordinary edit. Tests should check three things: a date typed with a gap keeps its digits in place, an untouched box yields "", and the zip comes back without its dash.